When a screen-saver run ends, the program tries to close the launcher by finding a "WindowsScreenSaverClass"/"KorelSS" window. That window is not how the launcher runs on the desktop, so it keeps going. A screen-saver run should end its launcher once the session is saved, and a run the user started should leave it alone.

Today step 10 of Program::shutdown, in screen-saver mode, calls findWindow with "WindowsScreenSaverClass" and "KorelSS" and then closeForeignWindow. The desktop platform looks up foreign windows over X11 by WM_CLASS and title. The launcher probably never has such a window there, so nothing gets closed. The launcher, though, holds the "ZEZOZEVEDU" instance lock, and that lock records its process. I am giving Platform a virtual endScreenSaverLauncher with an empty default. DesktopPlatform overrides it to send SIGTERM to the pid from InstanceLock::heldBy, and does nothing when no launcher runs. Program calls it in place of the window lookup. I prefer this to patching in another class name, because the lock names the launcher directly.

The headless platform in this file has to count these calls: a saverEndRequests_ counter, read through screenSaverEndRequests. The test runs twice, once with screen-saver mode off and once with it on in the stored preferences. It should expect no request right after start. After a Terminate it should expect exactly one request in screen-saver mode and none otherwise. It should also check that Last_Session.sty exists by then.